The text form of an address-and-port key ("ip:port") is defined in the registry's peer-key code. Other code, such as pending registrations, has to include the registry header just to build the same key. The key should come from one shared transport-level place. That way every part of the program builds endpoint keys identically, and code that only needs a key does not depend on the registry.

Today this file defines `endpointKey(ip, port)` itself. It takes up to 16 bytes of the IP field with strnlen, then appends ':' and the port number. `peerEndpointKey` wraps it for a PEERINFO. The header exports `endpointKey`, so the live-user lookup in the unit and the key building in pending registrations both call it through `registry/peer_keys.h`. Pending registrations needs no peer key at all, only the endpoint form.

I am moving the function into `transport/endpoint.h` as `transport::endpointKey`. I am deleting it from this file and from the header rather than keeping a forwarding copy, because two names for one key format is exactly the drift I want to avoid. `peerEndpointKey` now calls the transport version. `findLiveUser` and `keyOf` in pending registrations switch to it too, and pending registrations drops its peer_keys include. The new function has to keep the 16-byte bound and the exact "ip:port" text. Otherwise keys stored before the move would stop matching lookups made after it. A test should pin that text for a full 16-byte IP field with no terminator and for port 0.